Every node class in the Zest syntax tree repeats the same five traversal overrides: CollectVariables, CollectFunctions, RenameIdentifiers, ReplaceVariables and HasMacros. Each one only forwards the call to its child objects. This is repetitive, it is easy to miss a child in one of the five, and adding a new traversal means editing every class. We want a node to state its children once and share the traversal logic.

Right now TZestSelectJoin overrides all five traversals. CollectVariables, CollectFunctions, RenameIdentifiers and ReplaceVariables each call the same method on SubSelect and then on OnExpr. HasMacros returns the OR of the two. TZestIfThenBlock has the same five overrides in its declaration. The bodies carry no logic of their own. I will replace them with one virtual, GetParts, that pushes the raw child pointers (SubSelect.get(), OnExpr.get()) into a vector. The base TZestObject then walks that list for each of the five operations. I prefer this to a visitor class because the operations stay where they are and each node only needs one small method.

The order matters. Parts must keep SubSelect before OnExpr, or CollectVariables will return a different sequence. HasMacros used to stop at the first child that reported macros. A base loop that returns early behaves the same, but that still needs a check. The shown bodies dereference both members with no null check. If a child can be null in some node, the base loop will have to skip null parts, and I need to look for such nodes. The base class must gain GetParts with a default that adds nothing, plus the five shared implementations. Every other node class needs converting in the same way. Tests should confirm that the collected variable order, function names, rename results and HasMacros stay identical for a join and an if-then block.